When a user types a fuel or an electricity of 0 in the Lombardia (CENED) results editor, it is read as missing. This happens whenever the zone's monthly results are not computed, and also when the whole row is 0, because such a row is taken as never typed. A value the user typed should be kept and printed as they typed it. Only a value never entered, or an index or efficiency of 0, should count as missing.

Today the Rendimenti "NL_" columns default to 0 in a new job, so the readers cannot tell a typed 0 from an untouched row. RisultatoCenedNoto takes mesiCalcolati and drops a fuel or an electricity of 0 while the monthly results are missing. RisultatiCenedInseriti treats an all-zero row as never written. The comment on RisultatoInserito describes that guessing. The fix is at the source: the columns get no default, so a never-typed value is Null. That needs a master release step; the master tests expect release 78, and NL_Qh and eQl with no default.

With Null meaning "never typed", RisultatoCenedNoto no longer needs the months flag, and RisultatiCenedInseriti goes away. An index or an efficiency of 0 still reads as missing, since no building has one. I rewrite the comment to say this. Tests should pin down three things. A row saved all 0 shows its fuels and electricity as 0 whatever the months, with no program values in their place, and its indices and efficiencies as missing. A row never typed shows nothing of its own. Untouched plant rows read Null.